The kelo correspondence analysis does not cope well with bad input or a full disk. With extreme data, such as a tiny value beside a huge one, the row and column profiles overflow and "Infinity" ends up in the results instead of a refusal. A carriage return or other control character in a row or column name breaks the records of kelo.tmp and the coordinate files. A write that fails partway, as on a full disk, goes unnoticed: the run reports success and leaves truncated files behind. Each of these should fail cleanly and leave no misleading results, and tests should pin that down.

Today the run closes the listing and returns its status without checking whether anything actually reached the disk. A failed write to kelo.prn is ignored, and kelo.tmp is left behind even when the run did not succeed, so the graphing side can pick up results from a failed run. Name fields for kelo.tmp pass through TmpName. That only turns blanks and tabs into underscores, so a carriage return or a \x01 in a name goes straight into a record and splits it. Nothing checks the computed values either. Profiles are value × 1000 / sum, and 4.9e-324 beside 1e306 overflows the largest double, so that value gets printed.

The engine work goes alongside this. Names go through a sanitiser that maps bytes below 0x20 and 0x7f to '_'. A finiteness check runs before anything is printed, raising the numeric-error alert, and WriteResultFiles reports failure. Execute turns a failed listing close into kKeloOutputError when nothing else went wrong, and removes kelo.tmp whenever the status is not kKeloOk. This file gets the tests that hold those promises.

For the numeric case I take SmallCase and put 4.9e-324 and 1e306 in two cells. I expect kKeloNumericError, "ATENÇÃO - ERRO NUMÉRICO" in kelo.prn, no "Infinity" anywhere in the listing, and no kelo.tmp. The values are chosen so the overflow happens in the profile step itself, not in some later rounding.

For names I put "R\r2" in a row and "C\x01" "3" in a column. The literal is split so the hex escape does not swallow the 3. With options "1 0" the coordinate files are written too. The strict check scans kelo.tmp byte by byte: any control byte must be '\n', or '\r' followed directly by '\n', so legitimate CRLF endings pass. Then I read the points back and expect "C_3" at index 2 and "R_2" at index 4. The second line of exemplo.lic should start with "R_2 ", which shows the coordinate file uses the same cleaned name.

The failing-write test has two halves. For the listing I cannot fake a full disk in-process, so I run the built program through std::system with "ulimit -f 2" and XFSZ trapped to ignore. A write past the limit then fails with an error instead of killing the process, much like on a full disk. I decode the status with WIFEXITED/WEXITSTATUS, which means including sys/wait.h in this file if it is not already there. With graphs on, the listing surely exceeds two 512-byte blocks, so I expect kKeloOutputError and no kelo.tmp. For a coordinate file, a symlink from exemplo.lic to /dev/full makes the write fail in-process. I expect kKeloOutputError, "erro na escrita do ficheiro" in the listing, and the symlink itself removed, so no half-written file is left. I check that with symlink_status, since following the link would only see /dev/full. kelo.tmp should also be gone, and exemplo.coc should remain, probably because it is written successfully before the .lic.

The tests stay consistent with the neighbouring engines, whose suites gain control-character checks too, and in mur's case an extreme-scale check. That keeps the behaviour uniform across the programs that share the record and coordinate-file code.